The Vine feed screen's public interface carries a set of read-only accessors that exist only so tests can look at its internal state: the feed account, the raw post list, the first-time flag, the current and preparing cell numbers, the preparing line, the commenting cell and the pending-like flag. Production callers have no use for them, and they widen the interface others can depend on. The wanted outcome is a public surface limited to what real callers need, with tests still able to inspect that state.

Right now DWVineViewController exposes feedInfo(), socialItems(), firstTime(), currentCellNum(), yForPreparingCell(), preparingCellNum(), cellForCommenting() and needsToLike() as public const getters over private members. As far as I can tell they are only read by the Vine feed tests, for example the checks on feedInfo().name(), preparingCellNum() and the scroll loop on currentCellNum() and yForPreparingCell(). I still need to confirm that no production code calls them. Getters that real callers use stay public: pages(), loading(), endOfFeed(), currentPCell(), preparingCell(), playerRow(), currentCell() and needsToFollow().

I'll give tests access through a friend test-peer class, DWVineViewControllerTestPeer, which has static accessors taking the screen by reference. This is the same pattern I'm applying to the Facebook, Tumblr and Instagram controllers. An alternative would be moving the getters into a protected section and subclassing in tests, but the fixture builds real screens, so a friend peer is less intrusive. The peer header has to exist, and each test that used the removed getters has to switch to the peer. The alert journal checks are also moving to their own peer. The tests should keep asserting the same values as before: the account name, preparingCellNum staying 0 on the automatic first start, and the preparing line equalling the scroll offset plus the table height. That way the change in visibility does not change any behaviour.